The load-job benchmarks run with glibc's default malloc settings. The real program tunes malloc at startup so that large blocks come from arenas and freed memory stays mapped. Because of that mismatch, a benchmark run pays for fresh mappings of the big lists a load grows, such as a merged shape's contours, which the program itself never pays. That skews the timings against what users actually see. The benchmark should run under the program's malloc configuration by default. There should also be a command-line way, `--default_malloc`, to keep glibc's own settings for comparison.

Right now the file ends in BENCHMARK_MAIN(), so the process keeps glibc's default mmap and trim thresholds. The program, according to the platform's KeepFrameMemoryMapped, raises those at its start. It serves blocks up to 32 MiB from the arenas and lets up to 64 MiB of free memory stay at an arena's top. In the benchmark, the large vectors a load grows cross the default mmap threshold, so each run maps and unmaps them. The time we report therefore includes page-fault and mapping cost that the shipping process avoids. I also want to check that the peak_growth_kb reading still makes sense under the new settings.

I'll add a small UseTheProgramsMalloc helper that calls mallopt with M_MMAP_THRESHOLD set to 32 << 20 and M_TRIM_THRESHOLD set to 64 << 20. It needs malloc.h, and the values should match the program's. Calling the program's own startup routine directly would keep the numbers in sync. But that probably drags platform code into the benchmark binary, so for now I'll mirror the values and name the source in a comment. The settings have to take effect before any benchmark allocates, so I'm replacing BENCHMARK_MAIN with an explicit main. It applies the settings first, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The opt-out flag has to be removed from argv before Google Benchmark sees it, or ReportUnrecognizedArguments would reject it. So I'll copy every other argument, argv[0] included, into a vector and pass that vector with its own count. Matching uses strcmp, so it needs cstring. The header comment should document the default and the flag. To verify, I'd check that the flag is accepted and not reported as unrecognized. I'd also run once with the flag and once without on a load with large contours, and expect the mapping cost to drop when the program's settings are in force.